Windowed controls do not track whether they are actually on screen, and they do not tell anyone when that changes. Code that needs to know that a control became visible or hidden, including through an ancestor, has nothing to watch. A parent is also not told when a child control is inserted or removed. Separately, handlers for WM_MOVE and WM_SIZE that run as part of a position change see stale bounds. A WM_SIZE sent directly sees stale bounds too. I want the showing state and its notification kept correct, child-change notifications sent, and bounds up to date by the time size handlers run.

Today WMWindowPosChanged calls DefaultHandler first and only then UpdateBoundsFromWindow. The default processing of WM_WINDOWPOSCHANGED is what sends WM_MOVE and WM_SIZE. So WMSize, and any WndProc hook watching those messages, still reads the old bounds. I am swapping the order so bounds refresh before DefaultHandler. A WM_SIZE that arrives on its own, not through a position change, also skips the refresh. So I will call UpdateBoundsFromWindow in the WM_SIZE case before WMSize. In the position-change path that runs the refresh twice, which should be harmless because it only reads the window.

For visibility, I am adding a showing_ flag driven from WM_SHOWWINDOW. The message arrives before the visibility actually flips. So I cannot read IsWindowVisible; I take wParam and AND it with the parent's Showing(), or just wParam with no parent. Showing a top-level or parent window does not send WM_SHOWWINDOW to children that already carry WS_VISIBLE, so SetShowing has to push the state down itself. For each child with a handle, it passes on the parent's value ANDed with the child's own WS_VISIBLE bit. It also sends CM_SHOWINGCHANGED, but only when the value actually changes. I iterate a copy of winControls_ because a CM_SHOWINGCHANGED handler could insert or remove controls. The recursion runs even when this control's own value did not change, because children may have drifted. DestroyWnd must reset showing_ to false, or a recreated window would start out claiming it is shown. One gap: a hidden child whose WS_VISIBLE gets set later still relies on its own WM_SHOWWINDOW to correct itself, which it should receive.

For child changes, InsertControl sends CM_CONTROLCHANGE with the control and 1 once insertion and realignment are done. RemoveControl sends it with 0 before the control leaves the lists, so handlers can still find it. I skip the removal notice while the parent is csDestroying. At that point handlers would be reacting to a teardown and could touch half-destroyed state. The message constants and any Showing() accessor declarations have to exist in the header. Whether existing UpdateShowing logic should defer to the new flag still needs a look.

Tests should check these things. Bounds read inside WMSize during SetWindowPos, and inside a bare WM_SIZE, match the new rectangle. Hiding a parent flips Showing to false on every visible descendant, with one CM_SHOWINGCHANGED each. Showing the parent again restores only the children that have WS_VISIBLE. After RecreateWnd, Showing starts out false. Insert and remove each send CM_CONTROLCHANGE with the right flag, and destroying a parent sends no removal notices.